When a draw command hands Cairo a primitive it cannot handle, such as coordinates far outside its fixed-point range, Cairo's sticky error state silently stops all later drawing on that target. The bad primitive should draw nothing, and drawing after it should carry on normally.

Today the walk loop asserts after each command that Cairo's status is success, on the assumption that no command ever leaves the context in error. That assumption fails for huge coordinates. Cairo errors are sticky, so one out-of-range shape ends all drawing on the context. I'll declare a `recover(Context&)` in the context header. It checks the status and, if it is not success, creates a fresh context on the same target. It then re-applies the miter limit, antialias and the clip list, which also reapplies the matrix. The walk calls it after every handler.

The awkward part is ownership. A window paint's `cr` belongs to the paint and is restored, not destroyed, and tile targets swap in contexts of their own. So `Context` gets an `owns_cr` flag, true by default. PaintSession sets it false, so its destructor destroys a replacement context rather than restoring it. TileTarget saves and restores the flag.

A new context can't fix a target that is itself broken, which gradients and images can cause through pixman's 16.16 limit. Those fills and strokes are probably best drawn through a group so any failure stays in the group. Very tall text is filled as outlines rather than rendered as glyph images.

Tests should draw an enormous shape, then a normal one, and check that the second one appears in both window and image targets.